Several map and PFD test fixtures repeat the same steps: build a nav database from a NavDbWriter, write it to the flash disk, open it, and publish it globally. Each copy also hard-codes the header version and the flash path. I want one shared way to do this in the test support code, so fixtures stay short and consistent.

Each fixture's open routine, or its setup, contains the same steps. It sets w.header.version to 2 and calls w.build into a byte string, asserting on the error text. It writes the bytes with put("nav.db"), then reopens them through host::File::open on the literal L"\\FlashFX Disk\\nav.db". It creates db_, asserts that open succeeds, and stores the pointer in gNavDatabase. The file name appears twice in every copy, once bare and once as a full path, so the two can drift apart. A change to the version or the open sequence would also have to be made in every fixture.

I'll move this into one helper under support. It takes the writer, the path from the fixture's flash("nav.db"), and the fixture's db_ owner, and keeps the version and the failure messages in one place. Each call site becomes one line, and every fixture needs the new include.

One edge case: an ASSERT inside a helper only returns from the helper, not from the caller. One fixture goes straight on to use *db_ in replaceLayerList. If building or opening fails there, db_ may be null when it is dereferenced, so that caller probably needs to check for a fatal failure first.

Existing tests should pass unchanged. A direct test of the helper should confirm that a built database opens and becomes the published gNavDatabase.